The shader header and its companion sources and tests don't match the project's formatting rules. Declarations are wrapped where they fit on one line, and one-line function bodies sit inline. Reformat them so the formatter check passes and later diffs stay small. Behaviour must not change.

In the header, LoadShaderVGF_ is split over two lines even though its whole parameter list fits within the column limit. CreateShaderVGF_ just below it really does need the wrap. The formatter probably wants the first joined and the second left as it is. In the matching source, short functions such as HasProgram, LinkShader_, FreeShader_, ShadeSurface_, ShadeMesh_, AmbientShader_ and SetFloat_ keep their bodies on the declaration line, which the configured style apparently does not allow. The flat-function test has its includes out of order, with the FlatTable and RuntimeError headers after the geometry ones. It also has wrapped initializer lists and string arguments that the formatter lays out differently.

I'm running the formatter over these files rather than hand-editing only the lines I notice, so the result matches what the check expects. The declarations inside the GRELMOTH_EARLIER_REVISION guard stay put, and no signature or behaviour changes. The existing tests should simply still build and pass. A new test would have nothing to pin down, because only whitespace and include order move.